The Studio project cannot yet use the newer slideshow options that pack understands. A manifest with "shuffle", "caption-shadow" or "transition-ms" is not accepted as project settings, and new projects get no defaults for the first two. Pictures given as objects with their own caption and time are also not carried into the job the Studio builds. The Studio should accept these keys and check them, fill sensible defaults, and build or preview exactly what pack would build from the same manifest.

The project keeps a table of Rules, one per settings key with its kind and bounds, and a json of Defaults. Neither knows shuffle, caption-shadow or transition-ms. I add the two flags, plus transition-ms as a number bounded by kMinTransitionMs and kMaxTransitionMs. Those constants come from the show choices header, so I include show/Choices.h and the check stays in step with what the show itself accepts. The defaults are shuffle false and caption-shadow true, matching the pack arguments. I give transition-ms no project default; an absent key probably means the show's own default.

Choices() and Job() build a job by flattening the manifest with ManifestArguments, appending "-o" and the rest, and calling PackJobFromArguments. ManifestArguments now returns its options and, separately, the manifest's picture entries with caption and IntervalMs, so a plain argument vector loses those entries. Rather than repeat the merge in two places here, I call one helper, PackJobFromManifest, which takes the manifest, the folder, the extra arguments and with_runtime. That way the project and pack's --manifest path probably share one route. Choices() still erases the item keys, pictures included, so it does not fail on a missing file.

The tests follow the record's layout. Quality now sits under Choices().Limits, so the hand-written manifest test reads it from there. A test should also show that an out-of-range transition-ms is flagged as a settings problem, and that a manifest picture object's caption and seconds reach the built job.